When the main window is restored from maximised, it comes back at the full work area it was created with, so "restore" changes nothing visible. It should instead return to the design's normal window: outer 1024 × 665 at 323, 229, shifted onto the work area where it would not fit. This should hold on the first restore and on every later one.

Creation sizes the form to fill the work area, because a desktop without a window manager shows only that. A window manager, though, keeps that creation geometry as the one to restore. So showNormal() hands back the fill, and the chart never shrinks to its design size. Setting the design rectangle at creation would break the no-window-manager case. So I keep the fill and mark it with normalIsFill_. The first restore, seen in changeEvent, replaces it with the design's rectangle. A pure static NormalOuterGeometry(workArea) computes that rectangle. It moves the design rectangle as little as needed to lie on the work area, and snaps to the work area's top-left corner on any axis where the design is the larger. That covers a work area smaller than 1024 × 665, an offset area that still fits, and one that overflows only on the right.

The rectangle is an outer one, but the frame extents only exist once the window is shown, and they may change when the window leaves maximised. So I replace updateMinimumSize with followFrame. It tracks the frame margins in frame_ from resize and move events, and also derives the minimum client size from them. If a restore asked for the target before the frame of a normal window was known, normalPending_ makes it ask again when the frame changes. Tests should pin the pure function over several work areas. They should also check frameGeometry after a first showNormal and again after maximise-then-restore, plus the chart size of 657 × 393.